Today, moving a clip's index to the front of the file cannot be interrupted. Once started, a large clip is copied and flushed to the end even when the caller has already asked faststart_remux to stop. A stop should end the rewrite promptly. It should leave the clip exactly as it was and leave no temporary file behind. It should also be reported as stopped, not as a failure.

At present faststart_remux checks its stop token only once, before it calls relocate_index_to_front. That function takes no token. It plans the relocation, creates the temp file beside the clip, and copies the head and every tail range block by block through copy_range, writing the moov between them. It then reads the result back and calls replace_keeping_access, which flushes and renames. On a clip-sized file every one of these steps can take a long time, and none of them can see a stop.

My plan is to pass a std::stop_token into relocate_index_to_front, defaulting to an empty token so the other callers keep working. copy_range will check the token before each block. The function will also check it after planning, before the read-back check, and before the flush and rename, and return a new Relocation::Stopped. Adding a separate outcome, instead of reusing Failed, lets faststart_remux report "stopped" rather than a failure. The existing cleanup path already removes the temp file, so the clip stays untouched. A test should cover two cases: a stop requested before the call, and a stop requested once the temp file appears during a large copy. In both, the clip's digest must be unchanged and no temp file may remain.